The login window only remembers the last address typed, so an administrator who manages several Kolmara QX devices has to retype each address and administrator ID by hand every time. The address field should also offer the devices logged in to successfully before, each shown with the ID that was used, and picking one should fill in both. Passwords must never be remembered. Separately, pressing Enter while the Login button has focus currently does nothing at all. It should log in, exactly once, just as a click does, and still must not close the window.

Today the address is a plain QLineEdit, `m_pAddress`, filled at construction from `Profile().value(ProfileKey())`, which holds a single address. Nothing records the ID, and nothing keeps a history. In `eventFilter`, Enter moves focus from the address to the ID and on to the password, and logs in only from the password. It is consumed on every watched widget, including `m_pLogin`, so Enter on the focused button is swallowed and nothing happens. Both the button's autoDefault and default are off so that Enter never closes the dialog.

For the history, I'll turn the address field into an editable QComboBox, `m_pAddressBox`, and keep the existing `m_pAddress` line edit as its editor. That way the event filter, `SetFields`, the "addressEdit" object name and the profile-restored text all keep working unchanged. The combo's model is a two-column QStandardItemModel shown in a header-less QTreeView, with the address in column 0 as the model column and the ID in column 1, dimmed with the placeholder-text brush. A second widget or a custom delegate would work too, but the combo is what people expect for "type or pick". I turn the completer off and set NoInsert so typing in the field never pollutes the list. After loading, `setCurrentIndex(-1)` is needed, or the editable combo would put the first entry's text into the edit. The profile's address is then set after that, as before. The popup's minimum width comes from both column widths so IDs aren't cut off.

Storage is a QSettings array under the existing profile section, holding only address and id. Reading caps the count at `kRecentDevices`. Writing removes the key first so a shorter list leaves no stale entries behind. The ordering policy (newest first, no duplicates, trimmed) belongs in a pure `RememberDevice`, probably in the login logic where it can be unit-tested apart from Qt widgets.

The save must happen only once a login is actually accepted, so it goes in `OnUserReplyMsg` next to `m_bAccepted = true`, not in `OnLoginButton`. But by the time the reply arrives, the user could have edited the fields. So `OnLoginButton` records the address and ID as typed into `m_strTypedAddress` and `m_strTypedId`, and the save uses those. I store the typed text rather than the parsed `DeviceAddress` so that forms like "host:9502" come back exactly as entered. Accessors `TypedAddress` and `TypedId` go in the header, and the header needs a QComboBox forward declaration and the new member. When a pick arrives through `activated`, it fills the address and ID, clears the password and moves focus there. Out-of-range indices are ignored.

For Enter on the button, the filter now calls `OnLoginButton` for `m_pLogin` as well as the password, and still returns true. Returning true keeps the dialog's default-button handling from closing the window, and also means a single key press can't trigger two attempts. The comments and the header's description of `OnLoginButton` need updating to match.

For tests, the old assertion that Enter on the button does nothing has to go. In its place, a data-driven test covers Return and keypad Enter on the focused button: the dialog is accepted, there is one connection, the peer sees exactly one CMD_LOGIN, and no messages appear. A second test checks that the combo starts empty, that after a successful login a fresh window lists the address with the ID in column 1, and that picking from the open popup fills the fields. The screenshot tool should run with QStandardPaths test mode so it never touches a user's real recent devices, and it should seed sample entries for a "login_recent.png" shot with the popup drawn over the window.